A pathway can only be made by drawing: pairwise by probability, or fixed at perUnit per unit. Users want to give an exact synapse list, with pre unit, post unit, weight and delay for each synapse, under a new "list" rule. When they do, the reader should not ask for probability, perUnit or delayScale, since none of them apply.

In readDescription each pathway table is checked after its fields are read. A pairwise pathway with neither probability nor perUnit is refused, and so is any other pathway that has no perUnit. A pathway with an exponential delayDistribution and no delayScale is refused as well. The code assumes every rule other than pairwise is fixed. That means a list pathway would get "needs its perUnit", and because exponential is probably the default delay draw, it would also be asked for delayScale. A list gives its own weights and delays, so neither demand makes sense for it.

I will keep both checks and skip them when p.rule is ConnectionRule::list. I won't rewrite the pairwise ternary, because the messages for the other rules should not change. The list-specific checks go elsewhere: equal lengths and unit ids in range. Tests should show that a list pathway without perUnit or delayScale is accepted, and that fixed and pairwise pathways still get their refusals.